Replacement runs and undos with a key field are slower than they need to be. The expected keys are queried even when the catalog already declares the key unique and NOT NULL. SQLite re-reads the changed rows even when no other connection has written. PostgreSQL returns more than it needs. Undo checks keys and changed rows before it restores anything. Large undo files load slowly as VALUES lists. Speed these up and keep every row exact.

Today, with a key field, the run first reads the expected keys on the server and refuses empty or duplicate keys. The statement then records each changed row's key and old value. PostgreSQL does this through RETURNING. SQLite always re-reads the rows inside the write transaction. SendGuardedRun rolls back when a guarded count is off. The undo loads its file as VALUES requests into a temporary table. It refuses non-unique keys and rows changed since, and only then restores with one statement. Each of these steps costs time, even when the catalog or the connection state already guarantees the outcome.

The plan has several parts. I skip the expected-keys query when the declared key is unique and NOT NULL. On SQLite I compare data_version since the keys were read, and if nothing has changed I update by the expected keys. On PostgreSQL, RETURNING gives back the mapped value itself when equality on the field is byte-exact. The undo drops its pre-checks, because with a unique key a doubled key or a changed row makes the restore count fall short. Only in that case do I look up names for the message.

To express richer checks than a fixed guard, SendGuardedRun has to take a judge over all counts so far. CountGuard keeps the MariaDB path as it was. The new morvane_check table needs dropping too. Undo batches go as JSON through json_each on SQLite, where available, or as text arrays on PostgreSQL. Texts must survive byte for byte, including quotes, backslashes, control characters and the literal "NULL".

Tests should pin down the shortcut and fallback paths. One case is a concurrent write between reading the keys and the run. Another is duplicate keys in an undo file. A third is a row changed before the undo, with a check that the message names it.